When a message or a gesture changes something and then puts it back exactly as it was, the undo history still gains a step. Examples are selecting and then deselecting art, setting a tag and then removing it, or a drag whose preview is taken back at release. The empty step also clears whatever could be redone. From the user's side, Undo then appears to do nothing, and redo is lost for no reason. Such round trips should leave no step and should keep the redo list intact. A real change made alongside them should still count as one step.

Right now the journal records an art, a dictionary or the document state as soon as a message touches it, storing the prior record in the segment. When the entry is closed in closeEntry, or committed in commit, the only check is whether the segment is empty. settle removes records only for objects that were created and are already gone again. So anything that was touched and then restored still counts as a change. It pushes a step onto undo_, and on commit it also clears redo_. What I need is a way to ask whether the saved "before" record matches the current object in every respect that matters.

To answer that, I'm adding comparisons to the document model: sameArt and sameState, declared beside defaultPathStyle. These compare every field a plug-in or the user can read or set, plus the art's position in the tree: parent, prev, next, firstChild, lastChild and order. I'm deliberately not relying on a blanket operator== for the structs. Some types need special handling. AIDashStyle should compare only the array entries up to its length, clamped to kMaxDashComponents, and not the stale tail. Custom color swatches store a union, so comparison has to go by kind. The layer is boxed and may be null on either side. Segments compare point, in, out and corner. The document state compares setup width and height, the ruler origin, root, the current layer, the dictionary, the path style and the swatches.

The journal then calls a dropUnchanged step before deciding whether an entry is empty. It runs in closeEntry, before the join and merge logic, and in commit after settle. It erases every art record whose stored copy matches the live art. It also erases the id from artsRecorded, so that a later message joining the same step records that object again from scratch rather than being treated as already covered. Dictionaries that existed before the step compare by their entries. The state is reset if sameState holds.

Dictionaries created during the step are the tricky part, because their "before" record is null. I'm treating one as unchanged if it is empty. That covers asking an art for its dictionary and then leaving it unused. I'm also treating one as unchanged if nothing the step touched still holds it. Holding is decided by a walk that starts from the document dictionary, the dictionaries of the touched art, and the links inside pre-existing dictionaries the step wrote. From there it follows DictLink entries through other created dictionaries only. Scoping the walk this way avoids scanning the whole document.

The test should be table-driven, and each row should first leave something undone so redo can be checked afterwards. The zero-step rows are: writing an entry with the value it already held, select then deselect, tag set then removed, a dictionary requested and left empty, a path moved and moved back, a dictionary made, filled and let go, a dictionary put into an entry and then taken out, and a drag preview taken back at release. The one-step rows are a real path move, a drag kept at release, and a made dictionary that stays linked. Each row should check undoDepth, and that redo still works on the zero-step rows.